Several kernel evaluation entry points each repeat the same pattern by hand: run the evaluation under the exception guard, and on a nonzero result zero the whole output buffer so that no partial result outlives a failure. Give this "fail and leave zeros" rule a single home, so that every entry point applies it the same way and a new one cannot forget it.

In eval_centred, the centred-kernel path calls fail_safely on a lambda that runs fill_centred. It keeps the return code, and if that code is nonzero it calls zero_fill on out for n_out doubles before returning. eval_rows, gram_rows, eval_windows and the window-tree cache query all do the same thing in three lines. The shared internal header is getting a fail_zeroing template that wraps exactly this sequence. So the right fix here is to return fail_zeroing(out, n_out, lambda). That keeps behaviour identical without writing a variant of my own.

The size passed must stay n_out, the value already checked by doubles_fit. Early returns of -1 happen before this point and still leave out untouched, just as they do today. A test should make fill_centred fail partway, for example with a length_error, and check that the call returns -1 and that all n_out doubles are zero.